Two cancellation paths of the first protocol have no defined, tested outcome.

First, cancelling "load all" while a file is still arriving. That should end as an ordinary cancellation, not a failure. Files that arrived complete should be kept, the half-received file should be dropped, and no further files should be requested.

Second, cancelling a live measurement when the instrument answers neither the stop nor the identification that follows it. That should be treated as a lost link: a critical "device don't respond" error, no results, one stop only, and no attempt to fetch the measurement.

Users need to be able to rely on both outcomes.

The test suite for this protocol already covers a file cut short during "load all" and cancelling a realtime measurement whose stop is answered. It does not cover the two cases where these meet the instrument's silence. The first is a cancel that lands while a file is half transferred. The second is a stop that gets no reply at all. I want both pinned down, because these are the moments when the exchange has to decide between "cancelled", "failed" and "still going". Whether the engine already gets this right still needs a look as I write the tests.

For the download case, I use a persona with three stored files and set cutFile to 2. The transfer of the second file then stalls partway. The test waits until ";MMEM:LOAD:FILE? 2\r" has been seen and gives the bytes a moment to start flowing, then cancels. The end must carry bCancelled and must not be bCritical. A stalled read interrupted by the user is not a broken link, and reporting it as critical would push the panel toward disconnecting. The result must hold exactly one entry, equal to the first file's data. The partial second file must not leak in as a truncated blob. ";MMEM:LOAD:FILE? 3\r" must never be sent, so the loop stops at the cancel instead of carrying on to the next index.

For the silent stop, I use a persona with stop set to StopSilent. It answers neither ";OTDR:STOP\r" nor the identification query the engine sends afterward to resynchronise. The test cannot cancel too early, so it first waits for the empty live trace. That proves the start reply was read and the measurement is really running. Then it cancels. The expected end is a critical one whose errors text is exactly "Device don't response.\n\nError code is 0.272-16:1268", with an empty result. Exactly one stop must be sent, which rules out a retry loop. ";MMEM:LOAD:FILE? 0\r" must be absent, because fetching the trace after a link has gone silent is pointless and would only add another timeout.

I considered folding the silent case into the cancelsRealtime data rows. That test, though, asserts bCancelled against a per-row flag and exactly one stop. Its outcome is a cancellation, while here the outcome is a critical error with a specific code. A separate test keeps the intent readable, and a comment explains that no answer even to the identification means the link is lost. Both new slots go next to their siblings in the private slots list.

The waits use generous limits of 20 s for the command and 30 s for the end, so a slow machine does not turn timing into flakiness. I record the event count before starting and wait for exactly one more event. That makes sure I am inspecting the end of this command and not a leftover from connecting.